The top bar tests still route box opening through a stubbed callback that only logs a "box<type>" string. Other input tests are dropping these fake hooks in favour of the real pieces. With the stub, the tests only prove that some function was called with a number. They do not prove that the real new-box dialog opens with the right type when the options tab, the password button or the lock button is used. The tests should drive the real box, check which box is actually open, and confirm that a locked view opens none.

Right now the fixture's SetUp replaces g_inputCalls.openNewBox with a lambda that pushes "box" plus the type number into Log(). The tests then check Log() for "box8", "box3" and "box5". Those numbers are only meaningful against the box type constants, and nothing real is exercised. The router is moving off g_inputCalls. It reads g_newBoxType directly, and the boxes tests call OpenBox and NewBoxOnKey. So this stub is probably on its way to being dead or gone, and the top bar tests should use the real new box.

In SetUp I will call CreateNewBox instead of installing the lambda. In TearDown I will call FreeNewBox before BarsTest::TearDown, next to resetting g_viewLocked, so no box state leaks between tests. That needs the shell/boxes/new_box.h include. The assertions change from log strings to g_newBoxType compared with BOX_OPTIONS, BOX_SET_PASSWORD and BOX_UNLOCK. Named constants read better than magic numbers and check the actual state.

One catch is that a box stays open after it is opened. In MenuButtonAndTabs, the options click opens BOX_OPTIONS, and later the password button and lock button should each open their own box. An open box may capture input or block the next one. Leaving it open would also make the next check depend on overwrite behaviour. So I call CloseNewBox after checking BOX_OPTIONS and again after BOX_SET_PASSWORD. The final unlock box can stay open, because TearDown frees it. After the options click, Log() should now be empty, which shows that opening the box no longer writes through the old path.

In LockedViewKeepsOnlyTheWindowButtons, clicking the manage tab while locked already expects an empty log, no auto menu and an unchanged tab. I will add a check that g_newBoxType is still -1, so a locked view provably opens no box. The old stub could only show that through the absence of a log entry.